The metafile cost tests have grown harder to read than the behaviour they check. One test's name says a refused count "stays refused", when what it actually checks is that everything after is refused. The drawing-price test routes its drawing through a passed-in callback and also checks pen width, line length and a final refusal, so its name no longer describes what it covers. I want these tests trimmed so that each one states a single property plainly, its name matches what it checks, and no property is asserted in two places.

The first test walks a table of cases. For each count it fills up to the bound, expects one more to be refused and `exceeded()` to name the reason, and then expects `countRecord()` to fail as well. So the property it pins is that once any bound is passed, everything is refused. That is more than "stays refused", so I will rename it to say so and drop the comment that now only repeats the name. The trailing negative-size bitmap check reuses the name `cost`, which reads as if it carries on from the loop. Naming that object `hostile`, with a short comment on the same line, makes it clear it starts fresh.

The drawing test's `priced` helper takes a `std::function` so that each caller can supply its own drawing. Only the fill/text/stroke mix is needed to show that the price does not depend on picture units. The two stroke comparisons, a wide pen against a thin one and a long line against a short one, are about how strokes are priced, not about unit independence. I will drop them here and put that mix directly into `priced`, which then takes only the unit size. The fill-until-refused loop stays, along with its bounds of more than 100 and fewer than 1000 fills and its check that `exceeded()` mentions "drawing". I will reword its comment to say what it checks.

Three assertions go. One is the final `chargeText(0, 1)` refusal after the drawing bound. The others are the two stroke comparisons. The "everything is refused once past" property is pinned in the first test, so asserting it again in the drawing test duplicates it. An edge case to keep in mind: the first test only exercises the counts in its table. I should check whether the drawing bound is one of those cases, or whether refusal after the drawing bound still needs its own line somewhere. Whether the stroke-cost ordering is checked elsewhere also needs a look before I drop it.

With the callback gone, `std::function` is probably no longer used in this file, so the `<functional>` include, if there is one, may be removable. No production code changes. What the tests must still pin down:
- each bound admits exactly its count and refuses the next;
- the reason shows up in `exceeded()`;
- a negative bitmap size is refused;
- the drawing price is equal at 100 and 100000 units;
- repeated whole-picture fills hit the drawing bound within the stated range.